Unit and weapon files that spell a statement loosely are misread. Blanks or TABs around the "=", around the key or around the value, a key's text appearing inside another key's value (such as "Description=Type name=x;"), or a longer key that contains a shorter one (such as "Weapon1Old" or "MyWeapon1") can give the wrong value or none. Weapon headers with blanks inside their brackets have the same problem. As a result, a unit's weapons can look missing and weapons can look orphaned. Keys should match whole, values should be read without their surrounding blanks, and the check, fix and orphan detector should agree.

The unit reader's header comment says the file's statements are "searched for the keys". That wording, and the way mod files really look, suggest the match is looser than it should be. A statement like "Description=Type name=x;" could probably be taken as a Name statement. "MyWeapon1=Y" could probably pass for Weapon1. "Side =ARM;" or "Weapon1= ARM_LASER;" probably leaves a blank in the key or the value, so the value no longer equals the weapon's section name. The orphan detector then lists a weapon that is in use, and the unit's weapon looks missing.

I want each statement's key compared whole, case-insensitively, after trimming the blanks and TABs around it, and the value trimmed the same way. I will not patch this with special cases for a leading space. The rule should live where statements are read, so the unit parser, the weapon parser and the build-menu locator all see the same key. Weapon headers need the same treatment: "[ ARM_GUN ]" and "[\tGUN\t]" should name ARM_GUN and GUN. I will also state the precedence in the comment: UnitName and Name come from their first statement, and every other key comes from its last. The existing case "\tx;Name=First;\r\n\tName=Second;" already relies on that for Name.

The unit parser's KeyTable needs new cases. They cover blanks on each side of "=" and TABs around a value and before ";". They cover a key's text inside Description's value, for Name and for UnitName, and they check that Description itself keeps "Type name=x" intact. They also cover look-alike keys, which must leave Weapon1 empty. A line with no ";" shows the trimming applied to what the reader takes as the value. The weapon parser needs matching cases, including "description=see id=7;" before "id=2;". The orphan checker needs one end-to-end folder in which spaced weapons count as used and only the lonely one is reported.